Several chip-path tests each build their reader CSV with their own near-identical nested loop (S and E events per passing, chips numbered from 1001). The copies drift and repeat the same format details. We want one shared way to describe a race's reads, so each test only states how its timing differs.

Here reads() loops over three passings and every runner and emits an S line at FirstRead + lap * 300000 + (i - 1) * 40000 and an E line 300 ms later, with chip 1000 + i and power 1. Another test does the same with a running 20 s counter. I put a TestReads struct with named options next to TestRace, matching its designated-initializer style, and let csv() produce the lines. That is better than a free function with positional ints, which would be easy to misorder. This test needs only runners = Runners and runnerGap = 40000. The defaults for first, passings and lapGap should match FirstRead, three passings and 300000; FirstRead's value still needs a look.

csv() sorts all passings by reader time, as the emulator plays them. The old loop emitted lap by lap, so if (Runners - 1) * 40000 reaches 300000 the laps interleave and the order changes. I need to check Runners and whether the tests depend on the old order. A test should pin that csv() gives exactly the old text for these settings.